The C++ sources do not follow one layout. Some lines wrap at a narrow width while others run long. Broken boolean expressions put `&&` and `||` at the end of a line in some places and at the start in others. Chained `.arg()` calls, long signatures and a few test lambdas are wrapped by hand in different ways. I want a single consistent layout across the project, with the take store, learner copies and the tests included, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly as it is.

The take store code works. Only its shape is the problem. In `createTakesSchema`, the `addColumnIfMissing` call for the `sentence` column sits on one line that runs past the width the rest of the code keeps to. In `newTakePath`, the `QStringLiteral("%1-s%2-%3")` chain is split in the middle of an `.arg(` call. That makes it hard to see the three arguments: the safe course name, the sentence id and the `yyyyMMdd-HHmmss-zzz` timestamp. The `TakeStore::add` signature breaks after `path` even though more would fit. Other files show the same drift. Binary operators trail at line ends. Small lambdas in a test helper cram several statements onto one line.

I want the project formatted to one rule set rather than patched line by line. The rules are a wider limit of about 120 columns, binary operators at the start of continuation lines, chained calls one per line when they do not fit, and one statement per line. That is probably a formatter configuration applied to all sources, so the same result comes out every time and new code stays aligned.

Nothing semantic may move. The column definition `INTEGER NULL`, the index `takes_sentence_key`, the "s" prefix in take file names, the `.flac` suffix and the numbering loop for clashing names all have to stay as they are. The same goes for the Chinese notices in the learner copy code. I have to reread every reflowed boolean chain, such as the one in `addLearnerTake` and the merge check, to confirm that the grouping and the short-circuit order are unchanged. No new test is needed. The project should still build, and the existing tests should still pass unmodified. The formatter should report nothing left to change afterwards.